The X11 window capture tests read a picture's pixel colour in two separate ways. One test defines its own inline lambda that builds an opaque colour from the pixel bytes. The Metacity framed-window test assembles the bytes by hand, masks the constant, and compares only the low 24 bits. This duplication makes the tests harder to read and easier to get subtly wrong. I want one shared way to read a pixel as an opaque colour in the same form as kRed and the other constants, so assertions compare directly against those constants. Test behaviour should not change.

Right now AClientsOwnShadowIsLeftOut defines a local lambda, colorAt, inside the test body. It reads the three bytes at a picture's pixel and combines them into 0xFF000000 | r | g<<8 | b<<16, so the result matches how kRed and kBlue are written. AFramedWindowIsPicturedAsSeenWithoutTheInvisibleBorder in the Metacity subclass does the same byte assembly by hand but leaves off the alpha. It then compares against kRed & 0xFFFFFF. Two tests spell the same idea two ways.

I want to lift that lambda into the fixture as a static member, next to the existing static hex helper. Both tests can then call it. X11MetacityCaptureTest derives from X11WindowCaptureTest, so the Metacity test sees the member without qualification. The lambda and the Metacity test name their coordinate parameters alike, px and py, but those are local names only, so nothing collides. A fixture member fits better than a free function in the anonymous namespace because hex already lives there and the helper belongs to this fixture's vocabulary. Making it static keeps it free of fixture state.

With the helper returning the alpha already set, the Metacity check can compare colorAt(p, px, py) directly with kRed. That assumes kRed carries 0xFF in its top byte, which the existing shadow test already relies on when it compares colorAt results against the colour constants. It is worth a quick look at how kRed is defined to be sure. The loop body shrinks to a single EXPECT_EQ, so the braces can go. The failure message keeps the coordinates, which is what I need when a border pixel comes back transparent.

While I'm in this code, sessionOptions in X11MetacityCaptureTest builds an Options, sets manager and returns it. I can collapse that to a designated initializer, return {.manager = X11Session::Manager::metacity}. That needs C++20 and relies on Options being an aggregate with manager as a member, so it is worth checking both still hold. No new test is needed because this is a refactor. The existing tests should still pass with the same assertions, now phrased in terms of full opaque colours.